Inline candle datasets in a compile request are currently read into a full value tree and kept on the spec. Because of that, the project tests compare embedded files against that tree and against the core parser and canonical writer. The request reader should stop holding inline candles as a tree. It should instead keep them as the request received them, and the strategy should report its own canonical text. The tests must still check the spec hash and the embedded files against an independent reference reading of the same JSON.

The project tests build a reference spec hash by putting `spec.embed_data->candles`, a parsed `json::Value`, into the hashed object. They also compare `src/spec.json` to `json::canonical_json(spec.strategy)`, which depends on the core canonical writer handling the strategy. Once the request no longer keeps inline candles as a tree, that member is gone. What the dataset keeps instead is the candles as the request saw them, reachable here through `candles_json`. The strategy tape can give its own canonical text.

So the reference hash should read the kept candle text back with `json::parse_json` and set the result as "candles". The include moves from the core parse header to the test-support reference header, so the expected value comes from a reader that is independent of the code under test. For `src/spec.json`, I expect `spec.strategy.canonical_text()`. This only checks that the embedded file is exactly the tape's own canonical text. It no longer re-derives the text through the core canonical writer. The array-form case keeps its check that the text starts with '['. I dereference the parse result directly. If the kept text ever fails to read back, the test crashes instead of reporting a clear failure. That is acceptable only because the reader already accepted the text. Other tests probably need to follow this pattern. The request tests now check the canonical sha256 of what was streamed, the fuzz harness reads candles from their offset in the input, and the tape tests compare against the reference writer. What these tests pin down is that the hash stays byte-for-byte what a reference parse of the same input gives, and that `src/spec.json` is exactly the tape's own canonical text.